The stroke cache keeps a copy of the pixels beneath every stroke until the 48 MiB backup budget forces the lowest copies out. On a long drawing, most of that memory sits under strokes that undo can never reach. Backups should be kept only for the topmost strokes, a little past the undo history's reach. Undoing within that range should still cost a single stroke each and must not redraw.

Right now trimBackups walks entries_ from the bottom and drops `beneath` copies only while backupBytes_ exceeds kBackupBudgetBytes (48u << 20). With small strokes that budget is never hit, so every stroke keeps its copy forever. Only the top few strokes get undone in sequence. A copy further down waits for a change that rarely comes, so it is wasted memory.

I'll add a count limit, kBackupStrokes = 64, chosen to be a few more than the undo history reaches. trimBackups will first drop every copy below entries_.size() - kBackupStrokes, using a new dropBeneathBelow(end) that adjusts backupBytes_. The existing budget loop then starts at that same keepFrom index. Clamping to zero covers stacks shorter than the limit. I prefer this to shrinking the byte budget, because large strokes would then lose the top copies undo actually needs.

The test adds kBackupStrokes + 40 equal-sized strokes, syncing after each, and records the bytes after the first stroke. It checks that backupBytes ends at exactly kBackupStrokes times that amount. It then undoes 50 strokes, which stays within the 64 kept, and checks that lastDrawCount is zero each time. Finally it compares the cache image to a from-scratch render.